When a NAT or firewall between us and the tile service quietly forgets a connection that sat idle for a few seconds, the next tiles fetched after the display rests get stuck. The request goes out on a connection that is already dead and waits out the whole-transfer timeout, so the map stands still and the tile may never arrive. Tiles requested after a pause should arrive and be stored as usual. Each should be asked of the service only once, so that resting the display does not cost a stall or a failed tile.

Today the HTTP layer keeps one transfer handle per thread, with its connections, and reuses them for every later request. The only thing that throws it away is a change of CA file. curl learns that a kept connection is dead only if the peer closes or resets it. A middlebox that silently drops packets on an idle flow gives no such sign. The request is then written into the void and sits until the total timeout fires. In the tile fetcher that means a frozen frame after any idle stretch.

My fix in the HTTP layer is to keep a connection only for a short time after its last use, timed by our own steady clock. curl's maximum connection age counts whole seconds, so it is too coarse. A request that fails on a reused connection before any byte of the answer arrived is sent once more on a fresh handle. A failure on a new connection stands as the answer. I prefer this to simply turning off reuse, which would give up the TLS and connection savings within one frame. Shortening the timeouts alone would still stall every rested fetch.

The tile fetch test needs the test server to imitate the forgetful middlebox. So HttpsTestServer takes a silent-after-seconds argument, here 4, which goes silent on connections idle that long. The fetch sequence mixes back-to-back tiles with a 2000 ms pause and then a 4500 ms one. The short pause should stay on the kept connection. The longer one crosses the server's forgetting point. A final immediate fetch then goes out on the fresh connection.

For every tile, the test should pin down that the texture is allocated in the cache and that the bytes on disk match what was served. Standard output should carry exactly one "Loaded existing file" notice per tile, and standard error should stay empty. The server's request log should hold each path exactly once, in order, with the access token. A repeated path would mean we sent a tile request into a dead connection and had to retry it. I also print each fetch's duration, to see any stall when the test is run.